The IoT screen's shared texts only cover G.9959 and SUN OFDM. SUN FSK and O-QPSK packet setups need labels for modulation, FEC, PHY scheme and band. They also need the same FCS type choice that OFDM uses. This would keep every IEEE 802.15.4 packet tree worded consistently from one place.

Today iot_screen_texts() builds a static table. The OFDM entries are ofdm_filter, ofdm_mcs, ofdm_scrambler and ofdm_fcs_type, and the FCS entry maps 0 to "0 = 4-octets" and 1 to "1 = 2-octets". SUN FSK uses that same FCS field, so keeping it under an OFDM name would mean either duplicating it or having FSK reach into an "ofdm_" entry. I'd rather rename it to fcs_type, with a header comment noting it serves both SUN FSK and SUN OFDM. I'll add the new tables beside it: sun_fsk_modulation (2FSK/4FSK), sun_fsk_fec (None/RSC/NRNSC), oqpsk_phy_scheme (O-QPSK/BPSK) and oqpsk_band (780, 868, 915, 2450 MHz).

The rename breaks ui_iot_ofdm_packet_setup_t, which has to switch to fcs_type. I should search for any other user of ofdm_fcs_type. The keys are codes that probably match the configuration enums, which still needs checking. A test should pin each code-to-text pair and confirm the OFDM FCS labels are unchanged.